A lane that is reopened while one of its jobs is still running loses count of that job. `reopen()` resets the running count to zero, so the lane may start more jobs than its limit allows. It also miscounts when the old job finally ends. Reopening should keep counting any job that still runs until it ends. Jobs posted afterwards should then run normally.

Today `Lane::reopen()` clears `closed_` and sets `running_` to 0. The header comment gives the reason: reopening is only meant to happen once the pool was stopped and found idle, because the pool silently drops the jobs it had queued. That reasoning fails when a job ignores its stop and outlives its deadline. The lane then forgets that job. When it ends, its `Next` guard calls `finished()` against a count that was already zeroed, which probably corrupts the count, and a new job may start alongside it. The underlying problem is that the count is decremented only inside the running lambda. A job that the pool drops unrun therefore never gives its slot back, and that is why the reset was needed in the first place.

My fix is to tie the decrement to the lifetime of the posted callable. I'll add a move-only `Turn` that calls `finished()` in its destructor and capture it in the lambda passed to `pool_.post`. The slot is then released whether the job runs, throws, or is dropped unrun, so `reopen()` no longer needs to touch `running_`. The move constructor has to null out the source so only one `Turn` releases the slot, and move assignment is deleted. This relies on the pool destroying dropped jobs rather than leaking them, which I should confirm. The test I'll add holds a job running through close and reopen of both pool and lane. It checks that `running()` is still 1, releases the job, and then checks that two later jobs each run.